The program that the script asks to run before installation is named with %SourceDir%, but it is expanded when the script is read, before setup knows SourceDir. So a program placed beside setup gets a wrong path. It should expand with SourceDir set.

Right now loadPrograms reads the BeforeInstall command and runs expandFields on it at once, keeping a ProgramCommand in beforeInstall. The after-install and before-uninstall commands already stay raw strings. Setup sets SourceDir only after the script is loaded, so %SourceDir%\prepare.exe expands too early and the program path comes out wrong. Setting SourceDir earlier would mean reordering startup and probably touching other variables too. It is simpler to keep the raw string, as the other two commands do, and expand it when programBeforeInstall is called. That way it always sees the current variables.

programBeforeInstall then returns std::optional<ProgramCommand> by value instead of a pointer, and it can no longer be const. The callers need updating: the quiet runner, runSetup, the file collector and the summary text. The tests that compared against nullptr now check has_value. An empty command with the flag set must still give a command whose program is empty. A new test should load a script with BeforeInstall=%SourceDir%\prepare.exe,/q,,1, set SourceDir afterwards, and expect program D:\Setup\prepare.exe and arguments /q.